The program picks its font by checking that the windows' designed texts fit their boxes, but it fixes the layout scale before that check and then fits the font to whatever scale is already set. Font and scale should be chosen together, and every window should be laid out at the scale that was chosen. The main window's value boxes are also checked only against the catalog texts with the most characters, and character count is a poor guide to width. Every catalog value should be checked, so that no item's text ends up clipped in its box.

Today MainWindow::designedTexts() takes no scale. Its field rectangles come from fieldLines(), which calls Twips::rect against the layout scale that is already in effect. Its value texts come from longestTexts(), which stable-sorts a column's catalog texts by size and keeps the first few. In FormRegistry::applyProgramFont, UiFont::choose receives a callback with no arguments and returns only a font, and the comment there says the scale is already set. So the scale is decided before the font, and the width check on each value box trusts that length stands in for width. A narrow-glyph text with more characters can win that sort while a wide one with fewer characters overflows its box.

I want UiFont::choose to call back with a candidate Twips::Scale and return both the font and the scale it settled on. applyProgramFont will return that scale, and FormRegistry will keep it and pass it to every window it builds. So MainWindow, like AboutWindow and the others, gets design(twips) and designedTexts(twips), and its constructor takes the scale before Load and is stored in m_twips. That is better than going on reading a global scale, because a global has to be settled before the font, which is exactly the ordering I am trying to remove. design() will describe the captions, the value boxes (empty at design time) and the tab captions, each with its box. designedTexts adds every distinct value of each column, taking each text once. The header also swaps uifont.h for twips.h and pulls in forms.h for FormId, which the new addFormEntry menu helper needs. Probably designedtext.h brings in UiFont, but that still needs a check.

Every caller has to change with it: prebuildMain, createMain, and the intro, terminology and about windows. Tests should confirm that designedTexts(twips) contains every distinct catalog value for each column, that the boxes scale with the scale passed in, and that a MainWindow built at a given scale lays itself out at that scale no matter what else is in effect.